On Windows, the mapping from each message kind to the MessageBoxW flags, and from the MessageBoxW result back to our button id, is buried inside MessageBoxes::Show. Nothing checks it without actually popping a dialog. I want that mapping to be testable on its own, so that a wrong icon or button set for any kind, or a misread answer, is caught by the unit tests.

Today MessageBoxes::Show builds its flags with a chain of conditionals. kStopOk gives MB_ICONHAND | MB_OK, kExclamationYesNo gives MB_ICONEXCLAMATION | MB_YESNO, kExclamationOk gives MB_ICONEXCLAMATION | MB_OK, and anything else gives MB_OK. It ORs in MB_TASKMODAL | MB_SETFOREGROUND, then turns IDYES into kIdYes, IDNO into kIdNo, and every other result into kIdOk. Because all of this sits next to the real MessageBoxW call, it cannot be exercised headless. I'll move both mappings into inline functions in the win32 UI header, one for style to flags and one for result to button, and have Show call them. The modal and foreground bits stay in Show, because they describe how the box is presented, not what the kind means. I'll use a switch over BoxStyle so that kPlain is handled explicitly.

The test should run through Messages with the existing recording boxes, so it checks the whole path from a kind byte to the flags. Kinds 1, 2 and 3 should give 16, 52 and 48. Kind 0 and an unknown kind such as 9 should both give 0. The test should also check that IDOK, IDYES and IDNO map back to the right ids, and it only builds under _WIN32.